Speaker lines that name a player with the double-byte alternate spelling, rather than $0 to $3, are not recognized as player speakers and compile as something else. Both spellings should produce the same player-speaker output, so scripts written either way behave alike.

CompileSpeakerLine checks `rest` against each row of kPlayerNames. The first entry of each row is "$n" and the second is a double-byte alternate spelling. On a match it emits byte 12, probably followed by the player index. In the alternate spellings, the first two-byte character starts with lead byte 0x82 where it should be 0x81, so the intended text never matches. The second character (0x82 followed by 0x4F to 0x52) is already right. The fix is to correct that lead byte in all four rows. Fixing the table is simpler and more exact than normalizing or loosening the input comparison. I should still look for other copies of these byte strings, such as an emitter or disassembler that writes the names back out, and correct them the same way.

A test should compile each of the four alternate spellings and check that the output matches the matching "$n" line byte for byte. It should also confirm that a spelling using the old 0x82 lead byte no longer takes the player path and probably falls through to ordinary speaker-name handling.